The liquidation-annulment file (ALQ.CSV) describes annulments booked against another commitment ("DA") wrongly. Such a record carries the date of the annulled commitment and of the annulled liquidation, but the number of the annulling commitment and of the annulment itself. It therefore points at a commitment/liquidation pair that LQD.CSV never wrote, and the SICOM cannot match it.

Each annulment should name the commitment and the liquidation it annuls, each with its own number and date, exactly as LQD.CSV wrote them. Annulments of extra-budgetary allocations should be left out, as their liquidations are.

In AMALQ's query, DTEMPENHO and DTLIQUIDACAO already follow the annulled items when d.tpem is 'DA'. DTEMPENHO comes from the despes row at d.pkempa, and DTLIQUIDACAO from the viewliq row at d.pkempa with numsub = v.numsuba. The numbers do not follow. NROEMPENHO is always D.nempg, the annulling commitment, and NROLIQUIDACAO is v.numsub for 'DA', which is the annulment's own number. So the commitment 17 annulment that undoes liquidation 2 of commitment 15 comes out as commitment 17, liquidation 1, but with commitment 15's dates. Number and date disagree, and no such pair exists in LQD.CSV.

The fix is to let the numbers follow the same rule as the dates. For 'DA', NROEMPENHO becomes the nempg of the despes row at d.pkempa, taken by the same kind of subselect DTEMPENHO already uses, so the two stay visibly paired. NROLIQUIDACAO becomes V.NUMSUBA for every kind of annulment, since numsuba already names the annulled liquidation in both branches of DTLIQUIDACAO. I could have joined the annulled commitment once and read both columns from it. I keep the existing subselect style instead, to keep the query's shape and its ORDER BY 5, 6, 8, 9 untouched. Because NROEMPENHO now changes for 'DA' rows, those rows sort with the annulled commitment rather than the annulling one. The expected file order changes accordingly.

The conference is meant to check ALQ against liquidations as well as commitments, through a new Liquidacao reference on fields 5, 6, 8 and 7. That check only holds if ALQ never names a liquidation LQD.CSV left out. So I add the extra-budgetary filter: the row is kept when balco is not like '3211%' and extra <> 'S', or when extra = 'N'. LQD and EMP probably use this same condition, but that needs a look so the three stay identical. A NULL extra drops the row under this condition, and I want that to match LQD too. With the filter in place, tpliquidacao 2 survives only for '3211%' allocations marked extra = 'N'.

The test should pin down the 'DA' record. It should read commitment 15 and liquidation 2, with commitment 15's date and that liquidation's date, keeping the annulment's own number and date. It should appear in the position the new sort gives it, followed by its "11" record. The other annulments should stay as they were, with no log entries and a successful status.